The scenario layout check lets several visible faults through. A tall label can show its text floating in its middle, away from what it labels. A list with columns can cut off its entries. A layout can leave controls far apart when nothing in it grows. Tab can move through a window in an order other than the one it is read in. A maximized child window is not checked at all, so it may fail to fill the main window's area.

These faults should be reported like the others. Scenarios also need a way to drag with the real mouse, such as a frame's edge, with an `xdrag` command.

Today layoutFaults runs checkFrame and then checkChildren. checkChildren walks the visible controls and checks labels for clipped text, lists, and tab widgets. checkFrame returns at once when the frame is maximized, so a maximized MDI child is never looked at. Nothing looks at how a layout spreads its items, at the columns of a tree view, or at the focus chain. So faults like a caption stranded in the middle of a tall cell or a Tab that jumps around the dialog never show up.

For labels I add one more test to checkLabel. It fires when the label is vertically centred, is much taller than its text needs, and is not also horizontally centred. A label centred both ways is really a caption for the area it covers, so it is left alone. The height the text needs comes from heightForWidth for wrapped labels and from sizeHint otherwise. The margin is two font lines, so small stretches do not trip it. For tree views I compare, column by column, the view's own sizeHintForIndex with the header's section size. I use that rather than font metrics because it measures the entry as the view draws it, icons and padding included. Column 0 loses the indentation when the root is decorated, hidden sections are skipped, and only the first cut entry of each column is reported so one bad column does not flood the output.

The spread check runs on each widget's layout and recurses into nested layouts. In a top-to-bottom box it measures the gap between consecutive non-empty items or spacers. In a grid it compares the lowest bottom of items ending in a row with the highest top of items beginning in the next row, and skips rows with nothing on one side. A gap counts as a fault only when it is more than the layout's spacing plus one line of text. That allows the normal spacing and catches only a real spread.

Tab order is the subtle part. I build the reading order from the layouts, not by sorting widget geometry. In a grid, each item is given the vertical band of the rows it spans, so a cell spanning rows comes after the cells beside it on its left. readBefore treats two boxes that overlap vertically as side by side, where left comes first; otherwise the upper one comes first. A tab widget contributes its tab bar and then its current page. Compound controls stand as one stop, using the checker's existing notion of a compound control. I then walk nextInFocusChain and map each part, such as a combo box's text box, up to the control in the reading order. The walk is capped at 100000 steps in case the chain never returns to the window. The check reports only the first mismatch or the first control Tab never reaches, since every later position would differ too.

For a maximized child, checkMaximized compares the frame's geometry with the MDI area's viewport rect. It also compares the window with the frame's contents rect minus its layout margins. The early return for maximized frames otherwise stays.

Elsewhere, the runner needs the `xdrag` command, which uses a new dragWithMouse. That helper presses at fractions of the widget, clamped inside it, moves by the given pixels and releases. The frame-size handling must also keep a size set while maximized as the restored size. Tests should pin each message: a deliberately spread dialog, a mis-ordered Tab chain, a cut column, and a maximized window after `xdrag` resizing.